When a save event is built, an updated object's change should hang on the first record made for that object's URI, even if a later record claims the same URI. An object changed without any record should get exactly one new record. Links among objects changed in the same batch should name those same records, and no extra records should appear. Building the event should also avoid repeated URI lookups and needless reads.

Today `addGlobalIdentifiersForManagedObjectIDs` does everything inline inside `runInContext`. It fetches records by object ID through `SYNGlobalIdentifier::fetchGlobalIdentifiersForObjectIDs`, which turns each ID into a store URI, copies each record's URI string into a map, and dereferences `storeURI` without checking that it is a string. `resolveRelatedObjectIDs` only knows identifiers keyed by store URI. So a link to an object changed in the same batch probably goes through URI conversion and lookup again rather than reusing the record its change already hangs on. I want the batch's records to be reusable by object ID. To do that, I add an object-ID-keyed map, using the coredata hash and equality, that is passed alongside the URI map. I also move the body into a `globalIdentifierRecords` helper that returns the records parallel to the objects, and I let `ChangeSpec` carry its object ID.

The URI-based fetch becomes a public entry point, so callers that already hold the URIs don't compute them twice. It should keep the lowest primary key per URI and skip records whose URI is missing or not requested. New changes need no data-file reads when they have no filenames. The test should plant a duplicate record for alice, add carol unrecorded, and check that the changes and the friend links name alice's first record and one new record for carol.